The native practice mode of the wasm test driver is meant to check the practice page's calls against a native build. Today it does not run the web module's practice glue at all. It rebuilds that glue by hand: it constructs the practice object, parses seeds, maps action numbers to methods and serialises the view. A mistake in the real exported interface, such as seed parsing, case bits or output ordering, therefore goes unnoticed. The native side should call the same C interface the web page calls, while keeping the line protocol on stdin and stdout unchanged.

Right now `Practice()` in the driver holds a `std::optional<calc::Practice>` and reads tokens with `std::cin >> kind`. For "open" it emplaces a practice from the texts and a seed it parses with its own `Seed` helper via `std::from_chars`. For "start" it unpacks the `action` bitmask into `PracticeChoices::cases`. For "event" it switches on the action and calls `Type`, `Choose`, `Check`, `Hint`, `ShowSolution` or `Next`. It then prints the result, the view JSON, the store, the set-aside store and the address. All of that duplicates what the exported `sorvani_practice_*` functions presumably do inside the web module. So this half of the comparison tests a copy rather than the interface the page actually uses.

The fix is to call that interface directly. I'll declare `sorvani_input`, `sorvani_output`, `sorvani_output_size`, `sorvani_practice_open`, `sorvani_practice_event` and `sorvani_practice_start` as `extern "C"` in the driver. The driver then does only what the JavaScript side does: put the texts into the input buffer, make the call, and read the four outputs back. I could have kept the local logic and just fixed any mismatches by hand, but that leaves two copies free to drift apart again. Calling the real functions removes the duplicate, and `practice.h`, `<charconv>` and `<optional>` are no longer needed.

For that to link, the web module's source has to build natively. Its `SORVANI_EXPORT` macro uses `__attribute__((export_name(...)))`, which only makes sense for wasm. So that macro becomes conditional on `__wasm__` and falls back to plain `extern "C"` otherwise. The native test target also has to compile and link that source file. I still need to check the build files for this, and I need to confirm that nothing else in that file is wasm-only.

Parsing becomes line-based. I read a line with `std::getline`, take the kind word, and collect every following number into a vector. The last one number (for "event") or last four numbers (otherwise) are text sizes. Their sum is the number of bytes read straight into the buffer returned by `sorvani_input(size)`, since the exported functions take sizes and read the concatenated texts from that buffer. Because `getline` already consumed the newline, the old `std::cin.get()` is no longer needed. The numbers are then passed positionally. "open" forwards the four sizes and reports 0. "event" passes action, box and text size. "start" passes the raw case mask and four sizes, so the bit decoding and seed parsing now happen in the module, which is the code I want exercised.

The edge cases are in the counting. A line with fewer numbers than the expected text count would make `n.size() - texts` wrap around, and the positional indexes would go out of range. The driver's input is produced by the test's own harness in the documented format, so I'll keep the parsing simple and make sure the harness only ever writes well-formed lines. Zero-length texts need no special handling, because `sorvani_input(0)` followed by a zero-byte read is fine. The output loop writes each of the four outputs with `write` and its exact size, so embedded newlines or unit separators in the JSON or store pass through intact.

The protocol seen from outside stays the same: the header comment still describes the same three request lines and the "RESULT V S X A" reply followed by view, store, set-aside store and address. So the existing comparison test should run unchanged. What it should pin down is that a scripted sequence of open, several events and a start gives byte-identical result lines and outputs from the wasm module and from this native build. A start with several case bits set and non-trivial seeds is worth including, because those are exactly the paths that the hand-written copy used to shadow.